Loading and unloading plugins over and over makes the host's memory grow without bound. Every load gets a fresh plugin seat, every re-registered console variable gets a new entry, and a withdrawn variable still holds its value, default, description and handler storage. A window toggle queued before its plugin was withdrawn can also linger. Repeated load/unload cycles, such as hot reloading during development, should settle at a fixed footprint while every handle already given out stays valid.

Today `seatFor` looks up a seat by owner and, if none matches, appends a new `PluginSeat`. `withdraw` never removes seats, because the seats vector never shrinks so that handles stay valid. For a withdrawn variable, `withdraw` marks it not alive, clears its handlers and erases its name from `variablesByName`. Registering that name again therefore appends another `Variable`. The dead one still keeps its string buffers and its handler vector's capacity, since `clear()` does not free that. Each cycle adds a seat and one variable per name.

I can't free these objects, because pointers to them may still be held. So I'll reuse them. `withdraw` marks the owner's seat retired, and `seatFor` hands a retired seat to the next owner it has no live seat for. Its search by owner has to skip retired seats. A dead variable keeps only its name and stays in `variablesByName`. Its owner becomes 0, and its handlers, value, default and description are swapped with empty ones so their memory is really released. `registerVariable` then revives that entry instead of appending a new one, and `findVariable` must treat a dead entry as absent. That change belongs with this one.

`withdraw` should also drop any pending toggles for the menu names of the windows it removes. Otherwise a later plugin that registers a window under the same name would get flipped by a toggle it never asked for.

Tests should check that seat and variable counts stay constant across many load/unload cycles, and that a withdrawn variable can't be found by name. Re-registering a name should bring back the new default and description. A toggle queued before withdrawal must not affect a new window with the same name.